When drag is allowed on a list box and the user presses the item that is already current, the box starts a drag with a picture of itself. That picture is never freed, so every such press leaks a bitmap. The press should still start exactly one drag carrying the picture, with the current item kept. The picture must be released afterwards, including when starting the drag fails, so repeated presses and the leak checker stay clean.

Today TsgListBox::MouseDown has three outcomes for a pressed item. If the item is not the current one, it becomes the current one. If it is the current one and allowDrag_ is set and there is a Scene(), the box calls Scene()->BeginDragDrop(item, RenderToBitmap()) and passes the new bitmap straight in. Nothing frees it afterwards. The host probably only reads the bitmap and keeps no ownership, so every drag start leaks it. I considered making BeginDragDrop take ownership instead, but that would change the contract for every caller of the scene. It is simpler to keep the picture owned by the list box. I hold it in a local, free it with classlib::Free after the call, and also free it in a catch-all that rethrows, so an exception from BeginDragDrop cannot leak it either. Freeing a null picture, for when no canvas class is set, probably needs a quick check that Free accepts null.

The test needs to show several things. A press on a non-current item only moves ItemIndex and logs no BeginDragDrop. A second press with drag still off also logs none. After SetAllowDrag(true), DragDisableHighlight is set. To be sure a real picture exists, I install a recording canvas through SetDefaultCanvasClass and check that RenderToBitmap returns something non-null, which I free. Then a press logs exactly one BeginDragDrop and ItemIndex stays 2, while the leak checker confirms the picture was released. I reset the canvas class afterwards so other tests are unaffected. The test file also needs the sg_bitmap header.